The sales-order Find Results picker (frmFindSO) and its helper PickFoundOrder only work on the shared result set customers::gFindRs, a global in customers/custdata.h that any search can overwrite. Because of this, the sales-order finder depends on customer-side state. A caller cannot hand the picker the rows it actually searched. Tests have to assign the global before they build the picker. The picker should list whatever result set its caller passes in, and it should leave that same set on the chosen ticket, or at its end when the user closes it. It should behave as it does today in every other way.

Today frmFindSO reads customers::gFindRs when it is constructed. If the global is null, the list stays empty. If it is set, the constructor runs MoveLast then MoveFirst on any set that is not empty, then walks every row. For each row it fills four columns: the search field, the Date formatted as dd/MM/yyyy when it parses as a date, SoNo, and BAdr. choose() reads the ticket from column 2 and runs FindFirst on gFindRs with "SoNo=<ticket>". PickFoundOrder then returns the SoNo at the current position, or 0 when gFindRs is null or at Eof. The only connection between the finder and the picker is that global.

The real problem is the hidden shared state. The sales module includes customers/custdata.h only to reach gFindRs. The picker's results depend on whatever search last wrote into that global. The test shows the pain: it has to write customers::gFindRs through a lambda before it can build a picker.

I'll pass the recordset in as a reference. The constructor becomes frmFindSO(owner, found, searchField) and keeps a db::Recordset& member m_found. PickFoundOrder takes found and passes it through. A reference is the right choice over a pointer or a smart-pointer handle, for two reasons. It removes the null case entirely, so the "if (gFindRs)" guards go away. It also keeps ownership with the caller, and the picker only needs to live during the caller's modal exec. I considered copying or reopening the recordset, but the contract is that the caller's own set ends up on the chosen row, so the picker must move the caller's cursor.

The edge cases stay as they are. An empty set skips the MoveLast/MoveFirst pair and lists nothing. Cancel leaves the cursor at Eof after the fill loop, so PickFoundOrder returns 0. A ticket that was deleted after the search is not found by FindFirst, and the set stays at its end. If column 2 does not parse as a number, FindFirst is skipped, the set is still at Eof, and the result is also 0. The header needs a forward declaration of db::Recordset, and its comments must stop referring to gFindRs. customers::frmFind and PickFindResult follow the same pattern and should get the same treatment in this change. Every caller of PickFoundOrder and PickFindResult probably keeps its own recordset now and passes it in, and I still need to check each one.

The test should open its own recordset and build the picker on it without touching any global. It should pin down the window title, the four headings, the date formatting with the empty date left blank, the Ticket and Address columns, and that the set is at Eof after filling. Choosing the third row must leave the set on SoNo 23. A second picker closed with Cancel must leave the set at Eof.